The Ficht session mixes answers up. When an exchange fails, the module's answer to it can still arrive late, or can arrive behind noise. That answer is then read as the answer to the next item's request. A stray lead byte can also make a partial answer look complete, so the session reports a value the module never held. Swarm seeds 68, 72 and 196 in the ficht family expose these cases.

The session matches each incoming packet to whichever request is outstanding. When a request fails, a late answer from the module to that request can still come in afterwards. The session takes it for the answer to the next request, so one item's value lands on another item. A stray 01 ahead of the answer 01 01 03 05 also lets the first four bytes, 01 01 01 03, pass as a whole packet. The answer's own last byte follows right behind them, and nothing checks for it. The remedy the tests describe is this: each exchange keeps listening a moment past its answer. A failed exchange is followed by a stretch of quiet line, and stale bytes are drained instead of being parsed. Because of the extra listening, the watched-items rate test loosens its bound from 50 to 45.

The session tests should cover answers that are late past the reply window by a little, by most of it, and by more than a whole window. They should use a slow module, and every delivered value must belong to its own item. The stray-byte case should trace as invalid five times and never yield anything but 3. In this file I add seeds 68 and 72 for the answers behind noise and late answers, and 196 for the stray lead byte, to the swarm regression list, so they stay fixed.